Several test files each roll their own way of temporarily setting an environment variable and of reading the UTF-16LE log file. Some of them never restore TMPDIR afterwards, which leaks state into later tests. I want one shared, restoring helper for each, so the tests stay consistent and isolated.

This test file defines a local EnvVar class. On construction it records whether the variable existed and what its old value was, then calls setenv. On destruction it restores the old value or unsets the variable. That is the right behaviour, but it is private to this file. Meanwhile the session fixture calls setenv("TMPDIR") in SetUp and never restores it. The import fixture saves and restores TMPDIR by hand, but it treats an empty saved value as "was unset".

I am moving the class into a shared support header under a testsupport namespace. Here I replace the local definition with a using declaration, so the CreateWorkFolderTest cases keep working unchanged. The fixtures hold the helper in a std::optional, emplace it in SetUp and reset it in TearDown, so the restore happens at a known point. In the same pass, the duplicated UTF-16 log readers move into a shared logtest::ReadLog. The shared EnvVar must keep the had-it-before distinction, and a test should pin down that an unset variable is unset again afterwards.